The C++ sources for the notification card, alert overlay and button widgets don't follow one layout. Constructor initializer lists pack several members onto each line. Wrapped parameters are aligned under the opening parenthesis. Braced return values have no inner spaces. Some short conditions are split across two lines. Reviews get noisy because whitespace and wrapping are argued by hand, and every hand-edit drifts further. I want these files laid out in a single agreed style that can be produced and checked mechanically, with no change to behaviour.

This file holds ONotificationCard, OAlertOverlay and the OAlert::show entry point. As it stands, the layout is mixed. Constructor initializer lists run several members per line, with trailing commas. Continuation lines of wrapped parameter lists and call arguments are aligned under the opening parenthesis. Braced initialisers such as the return of sizeHint and restingOuterRect are written tight, like {int(maxWidth), ...}. The left-button check in mouseReleaseEvent is broken across two lines after the &&. None of this affects behaviour, but it is not what the formatter will produce, so any later edit near these spots adds whitespace churn.

The target style is the one I am moving the related widget sources to. Each constructor initializer goes on its own line with a leading comma, and the colon begins the line of the first initializer. Wrapped arguments and parameters get a plain one-level indent rather than alignment to the bracket. Braced lists have a space inside each brace. When a declaration like OAlert::show is too long, it breaks right after the opening parenthesis, so all the parameters sit together on one indented line. A condition that fits within the column limit is joined onto one line. That is why the mouseReleaseEvent check becomes a single line.

I could hand-edit just the spots that look worst, but that puts the drift right back. The only lasting fix is to let the formatter decide and accept its output wholesale. So in this file I take exactly what it produces and do not tweak it: ONotificationCard's and OAlertOverlay's constructors, paintCard's signature, the paintLines call with the single-element list, place's setGeometry call, and the OAlert::show signature. The pressable/button sources get the same treatment at the same time, and that keeps the two families of widgets consistent. The text-widget file is being rewritten functionally in the same pass. Whether it also ends up in this layout still needs a look, because a format check over the tree would flag it otherwise.

The main risk in a pure reformat is changing meaning by accident, so I keep a few things in view. Initializer order must stay identical to declaration order. It does, because the members are only split onto separate lines and never reordered. The std::move calls on title, message and icon stay where they are. Default arguments, flags passed to QWidget and the expression in place() are unchanged token for token. The joined condition in mouseReleaseEvent keeps the same && short-circuit, so boxIn is still only evaluated for left-button releases.

Nothing else in the file needs to change. No declarations move, so headers and callers of OAlert::show and ONotificationCard::paintCard are untouched. If the formatter's configuration is not yet checked into the project, it has to be, so that contributors and any format-check step produce the same result. Otherwise the next person's editor will undo this.

Testing here is about equivalence and stability rather than new behaviour. The build should produce the same warnings as before. The existing behaviour of the toasts should be unchanged: placement, the slide animation, click-to-dismiss on the card box only. Running the formatter again over these files should yield no further edits, and a format check in CI would pin that down so the layout can't drift back.